In the private server (`lorimet mcp --ephemeral`), every put, get, delete or at call keeps the turn to read stdin. That includes a whole-commit `lorimet_at` listing and a multi-megabyte put, so the small calls queued behind them sit unread. Only small calls that name one key should keep the turn.

Today the private `serve_stdio(LorimetServer)` sets `options.keep_turn` to a lambda that only checks the method is `tools/call` and the tool name is one of `lorimet_put`, `lorimet_get`, `lorimet_delete` or `lorimet_at`. That rule is too wide. A `lorimet_at` with only `seq`, or with `prefix`, lists a whole commit. A put's cost grows with its value, since the credential check reads all of it. Both can run long while the reading thread holds the turn.

I'll lift the rule into a public `small_one_key_call` in the mcp namespace so a test can call it directly. It requires a string `key` in the `arguments` object, and arguments that total at most `kSmallCall` (8 KiB). I count that total with a recursive walk: each value costs 8 bytes plus its string length, each member adds its name length, and the walk stops as soon as the budget is spent. I don't re-serialise the arguments, because that would cost as much as the work I'm trying to avoid.

Edge cases are a non-string key, missing arguments, large meta, and a long embedding array of numbers. A table test should pin each of these. A stdio test should show small gets being answered while a slow listing or a 1 MB put sits ahead of them.